The editor control has three visible defects. Text that contains emoji or any other character outside the Basic Multilingual Plane is treated as unprintable and rejected, though it displays fine. When the document ends above the bottom of the view, the empty area below the last row paints its gutter band at a width that can differ from the gutter of the rows above it. While dragging out a column block, an inverted rectangle is drawn over the live column selection, so the block shows garbled, double-inverted colours. All three should look and behave consistently.

IsPrintableOrBlank walks the QString one QChar at a time. It skips tabs and rejects anything that is neither isPrint() nor a space. A character outside the BMP is stored as a surrogate pair, and each half fails isPrint() on its own, so one emoji makes the whole string fail. The smallest fix that keeps the loop's shape is to skip surrogate code units the same way tabs are skipped. Walking by code point with toUcs4 or a string iterator would also test the combined character's printability. Skipping has a side effect: an unpaired surrogate now passes too. I want the tests to record that behaviour so it is a known result rather than a surprise.

In paintEvent, the rows are painted by PaintRow. Any space left below them is filled in two parts: a number-background band of width numberWidth_, then the text background from that x onward. The real left edge of the text area is textRect_.left(), and elsewhere, such as the caret and the old column overlay, the code offsets by textRect_.left(). If that value differs from numberWidth_, for example because of padding between the gutter and the text, the band below the last row does not line up with the gutter above it. Using textRect_.left() for both fills fixes the seam.

For column drags (mouseMode_ 2), mouseMoveEvent already calls SetColumnSelection with the origin and the current cell. It then also builds columnRect_, and paintEvent XORs that rectangle in white over the text. The result is the selection highlight plus an inverted overlay on the same area, which is the garbled look. Because the live selection already shows the block, I am dropping the overlay entirely, along with columnRect_'s reset in mousePressEvent and mouseReleaseEvent. Keeping the overlay and hiding the selection until release would fight the caret and selection updates that are already happening during the drag.

Two other things need attention. First, the explicit viewport()->update() in the drag path goes away with the overlay, so I still need to confirm that SetColumnSelection and EnsureCaretVisible schedule a repaint themselves. Second, the columnRect_ member is probably declared in the header and should be deleted there. Tests should cover: a string containing an emoji passes IsPrintableOrBlank; a string with a control character still fails; the empty-area fill starts the text background at textRect_.left(); and a column drag leaves only the selection colours, with no inversion, both during and after the drag.